A bind group holds on to the GL names of its buffer, texture view and sampler. If one of those objects is destroyed and the group is later bound for a draw, GL quietly binds whatever object has since been given that name. The draw then reads an unrelated resource with no error raised. When the debug checks are on, such a draw should stop with a contract stop. The message should name the bind group, the binding index, and whether the dead resource was a buffer, a texture or a sampler. A group whose resources are all alive must keep drawing as before.

Today a bind group is created from a layout and a list of entries that point at a Buffer, a TextureView or a Sampler. From what the test can reach, the group keeps the raw GL names. Nothing later checks that those objects still exist. Destroying a Buffer frees its GL name, and the next create_buffer may get the same name back. So set_bind_group followed by draw binds the successor and renders from it, and nothing reports the problem. Texture and sampler names behave the same way. Under the debug checks this should be a contract violation, caught at draw time, because that is when the stale binding would actually be used.

The check belongs in the draw path, guarded by the debug checks like the other strict checks this file exercises. Checking at set_bind_group would be too early in principle. Draw is where GL state is committed, and the expected messages are worded as facts about the group, not the call. Checking against the GL object itself, for example with glIsBuffer, would not work. Once GL reuses the name, that query says the object is alive. So the liveness has to come from our own objects. Probably each Buffer, Texture and Sampler needs a generation counter or a shared alive flag, and the bind group records it at creation and compares it at draw. Whatever form it takes, destroying the object must be observable even after its name has been reused.

Texture views need care. The group refers to a view, but the thing that matters is the texture behind it. In the texture case the test resets the view and then the texture, so the check must notice that the texture died and report "names a texture that was destroyed", not a view. It needs a look whether a view carries its own token or forwards its texture's. I think forwarding to the texture is the cleaner choice.

The message format is fixed by the expected strings. It reads: bind group "stale group" binding N names a buffer|texture|sampler that was destroyed. The group label goes in quotes and N is the layout binding number. The failure is thrown as a ContractStop, which means core/contract.hpp has to be included. That header is also where the stop type is defined. The pass still has to end cleanly after the throw, since the test closes the pass scope and submits the encoder. Destroying a render pass while an exception unwinds must not leave the encoder broken or throw again.

The test builds one pipeline whose fragment stage reads a std140 uniform block and a sampled texture. Its layout has uniform buffer, filterable texture and filtering sampler at bindings 0, 1 and 2. It then loops over four cases: nothing destroyed, buffer, texture and sampler. Each case creates fresh resources and a group. For the destroyed kind, it frees that resource and immediately creates a same-kind successor so GL has a chance to reuse the name. Then it draws into a small Rgba8Unorm target. The control case must not throw, which shows the check has no false positives on live groups. Each destroyed case must throw with exactly the expected text.

I also update the file's header comment so it describes this third strict behaviour. Adding optional is needed because the test resets resources one at a time to destroy them.